The German weekday and month names are typed out separately in several places: the recurring-appointments form, the calendar's month picker, the day heading, the month grid header, and the hours report. These copies can drift apart. The calendar's list, for example, reads "July" where every other list says "Juli". I want one shared set of names used everywhere. Each list must still show exactly what it shows today, including the calendar's "July", and the recurring form's lists must keep their order.

In the recurring form, the constructor fills WeekDayComboBox and MonthComboBox from two file-local tables, weekdayItems and monthItems. It does this through choiceList, which takes a pointer and a count. The weekdays run from Sonntag to Samstag and the months from Januar to Dezember. Other places keep their own copies, in long and short forms. Fixing a spelling or order in one place therefore does nothing for the others.

I'm moving the names into a shared core header that provides weekdayNames and monthNames, plus a short-name accessor. The local tables here go away. The weekday box will be built from weekdayNames.data() and the month box from monthNames.data(), each with std::size of its shared array, which needs the shared names to be a std::array of const char*, with Sunday first and January first. Keeping the existing choiceList signature means nothing else in this form has to change. That matters because the current indices map straight onto the rule's weekday and month values, so the order must match the old one exactly. The calendar's historic "July" stays as a per-list override there rather than a variant in the shared table. The month grid starts weeks on Monday, so it offsets into the Sunday-first short names. A test should read every item of both combo boxes and compare them to the exact Sonntag…Samstag and Januar…Dezember sequences, umlauts included.